Building the curl header list for a request is slower than it should be. When a run fetches many pages, profiling shows time spent splitting the user's header block into lines. Part of that cost comes from the splitting scanning the set of line-break characters for every byte. The rest comes from the same block being split again for each of the Accept, Content-Type and Expect checks. I want this cheaper without any change in behaviour. The same header lines should come out, in the same order, and a header the user supplies should still suppress its blank default, matching names case-insensitively as now.

Today SplitLines walks the block with find_first_of("\r\n", begin). It treats either '\r' or '\n' as a break and keeps only non-empty pieces, so "\r\n" pairs and blank lines drop out. CurlHeaderLines splits the block once to turn each "Name: value" line into a curl entry. It then calls BlockHasHeader three times, for Accept, Content-Type (only when sendsBody) and Expect. Each of those calls runs SplitLines over the whole block again. A request therefore splits its headers up to four times. Each split also pays for find_first_of, which probably calls memchr on the two-character set for every byte it checks. Across many pages that adds up.

I'll rewrite SplitLines as a plain loop over indices from 0 up to and including block.size(). At a byte that is '\r' or '\n', or at the end position, it emits block.substr(begin, at - begin) if that piece is non-empty, then moves begin past the break. The results have to stay exactly the same: the same pieces, the same dropping of empty ones, and a final unterminated line still emitted because the end position counts as a break. The old loop ran while begin <= size. It emitted nothing past the end because end > begin failed there. The new one checks at > begin, so an empty block, or one ending in a break, yields no trailing empty line. I considered a loop that memchr's for '\n' alone, but then a bare '\r' would stop splitting, which changes behaviour.

For the repeated splits, I'll pull the any_of / IsHeaderNamed test into a helper that takes the already split lines. CurlHeaderLines will keep its split in a named local and run the three default checks against it. BlockHasHeader will become a thin wrapper that splits once and calls the same helper, so its own callers see no change. IsHeaderNamed, EqualsIgnoringCase and the blank-value handling stay as they are. WithoutCredentialLines probably also goes through SplitLines and picks up the faster split for free, but I should check that it relies on nothing beyond the same pieces.

A test should compare SplitLines output on edge inputs: an empty block, "\r\n" endings, bare '\r', bare '\n', consecutive breaks, leading and trailing breaks, and a last line with no terminator. For CurlHeaderLines it should check that a user's "accept: x" in lower case suppresses the blank "Accept:" default. It should also check that Content-Type is added only when sendsBody is true and the block lacks it, and that the output order is unchanged.